The `SetupData` struct's member names don't match the names the rest of the setup code uses for the same records. It calls them `Header`, `Files`, `FileLocations`, `Icons` and so on, while the installer state says `SetupInfo`, `FileRecords`, `FileLocationRecords`, `IconRecords`. Tests, the listing tool and the runtime should all use one vocabulary for the same data. That makes the code easier to read, search and keep consistent.

Right now `SetupData` exposes its parts as `Header`, `Files`, `FileLocations`, `Icons`, `Dirs`, `Inis`, `Registry`, `UninstallDeletes` and `Runs`. The start-up tests, though, check the loaded result through names like `SetupInfo`, `FileRecords`, `FileLocationRecords` and `IconRecords`. So a reader has to translate between two vocabularies for the same records. I'm renaming the `SetupData` members to the `*Records` and `SetupInfo` forms. I prefer that over aliases or renaming the state side, because the record names are the more descriptive pair and keeping both would leave the mismatch in place.

The change is purely mechanical, and behaviour is unchanged. The serialised layout shouldn't depend on member names, but the writer and `LoadSetupData` still need a look to confirm every reference is updated. Other places need the same rename: the sample-data helper here, the round-trip test's builder and its assertions, and the JSON listing code that reads `d.Header`, `d.Files` and the rest. The JSON keys such as "header" and "file" stay as they are, so the listing output doesn't change. The existing round-trip test covers every record kind. Once it compiles and passes under the new names, the rename is pinned.